The digest mode of the block-processing check tool is meant to show that two builds give the same results to the last bit. It does not cover enough to show that. It leaves out the DC and AC level fields of each result. It never runs a very long block. It barely probes tones within a few bins of DC or Nyquist, or noisy ones there. It never sweeps a tone with harmonics across bin offsets, harmonic levels and noise levels, or tones in heavy noise, where the shown-or-withheld decision for each figure is made. Changes meant to leave results untouched need to be verifiable across these cases.

Right now `printDigests` loops over N in 1024, 4096, 4097, 16384 and 65536. For each window it runs a fixed per-N list of `Case`s (name, dc, lines, noise), seeded with `unsigned(N + window)`, and prints one digest line per block. `digestOf` folds in the window code, `dc`, `ac`, `line`, `lineFrequency`, `lowestFundamental` and the rest. It does not fold in `dcLevel` or `acLevel`. A build that changed only those levels would therefore print identical digests, so I add both, cast to int like `line`.

The changes going in nearby are meant to be bit-neutral. One skips `fmod` when the value is already below N in size. One picks the far envelope stretch from precomputed starts where the distance lies clear of them, and from a logarithm only otherwise. One skips subtracting the edge-bin power from the total when it could not move the sum. Each touches a narrow corner: tones a hair from DC or Nyquist, distances far out in the envelope, and long blocks. The current cases reach "near DC, 1.2 bins" and Nyquist at 0.7 and 2.3 below, and nothing longer than 65536. So I add 262144 to the N list. I add DC cases at 0.4 and 2.6 bins and Nyquist cases at 4.5, 1.5 and 0.3 below. The 1.5-below case gets 1e-3 noise. I also add a noisy 0.7-bin DC tone and a noisy low 4.6-bin tone with its second harmonic.

The bigger gap is the figure decisions. Whether SNR, SINAD, THD, SFDR and ENOB are shown depends on how large the fit's error bound is against harmonics and noise, bin by bin. The digest should sweep that space directly. The first sweep is a timed tone at N/8 and at int(0.1013·N), offset by 0, 0.13, 0.25, 0.37 and 0.5 bins. It carries a second harmonic at −40, −60 and −80 dBc and a third at 0.3 times that, under noise of 1e-3, 1e-5 and 1e-7. At N/8 the 7th harmonic folds onto the fundamental; at roughly a tenth of N nothing folds. Both behaviours are worth pinning. The second sweep puts tones at 5.98, 12.91, 15.99, 29.85 and 36.01 bins in noise from 30 to 60 dB below, alone or with a −60 dBc second harmonic. That is the regime the new "noise 27 dB below" rows in the test suite probe.

I do not append these to the per-N case list. The cross products would then run at every N, including 262144, which is far too slow for a tool run by hand. Instead I restrict them to 1024/4096/16384 and 1024/4096, in their own loops. To keep one code path for building, processing, hashing and printing a block, I lift `Case` out of the N loop. The body becomes a lambda `run(N, window, case, seed)` that all three loops call, so the printed format and the running `all` digest stay uniform. The timed sweep gives each block its own seed by incrementing from N + window; the heavy-noise sweep keeps N + window.

Some edges need care. Generated names are formatted into a 64-byte buffer, and several run longer than the `%-26s` width. That only widens the column, but I still need to check that the `text` buffer holds the longest line. Digests saved by an earlier build will all differ once the levels are folded in, so comparisons only make sense between builds that both include this change. The header comment should list the new families.

To verify, I run --digest on the current code and then --digest-against its own output. That should report no differing block and exit 0. After applying the bit-neutral changes elsewhere, the same comparison should still be clean. Any line that differs points straight at a case family that proves a change was not neutral.